When a shape is drawn with a scaled fill (a negative fill style), the fill is supposed to be merged into what is already on screen: each colour component should be OR-ed with the existing pixel. In practice the drawing layer does not combine colours that way, so a scaled fill drawn over non-black content ends up wrong. Scaled fills should keep every bit already set in the pixels underneath, and the view should paint them correctly.

Today a scaled fill switches the DC's logical function to wxOR, and Rectangle and Polygon then draw straight onto dc_. The platform's drawing layer does not actually OR colours, so the existing test only passes because it draws onto black, where OR and copy give the same result. My plan is to route the filled drawing through one helper that takes the shape as a callable on a wxDC plus its bounds. When the logical function is wxOR and the DC is a wxMemoryDC with a bitmap selected, it draws the shape into a separate mask with antialiasing off (red for the fill, green for the pen), reads the target area back as an image, and ORs the brush or pen colour into each covered pixel by hand. Otherwise it just calls the shape on the DC as before. Since this only works with a memory bitmap, NorekView has to paint through wxBufferedPaintDC instead of wxPaintDC.

Rectangle needs bounds that cover negative widths and heights and include the last outline pixel, which is why I add one to each side. The area is clipped to the bitmap, and an empty area draws nothing. The copy-mode outline pass that follows stays a direct draw. Polygon needs bounds computed from its points. The tests should pre-fill the area with colour and check that the result is the OR of old and new, that the untouched gap between two shapes stays black, and that a red fill at -25 leaves green and blue unchanged.